Generating a site handles pages one at a time. For each page it finds the source file again from its full path, and it does the same for the target directory. Each read also resets the text buffer before filling it. On large sites this repeated work adds up for nothing. I want every source page read, and every target page written or kept, relative to its directory, which is opened once per run. A page whose bytes have not changed must be left alone: same file, same date. Errors, and pages that cannot be written, must behave exactly as they do today.

Today `LitFichier` opens each source by its full path, clears `contenu`, and resizes it to the announced size plus one, or 65536 when the size is unknown. On the write side, `RemplaceFichier` accepts an `absent` hint. When the hint is set, `CreeDUnCoup` takes the directory part of the path, opens it with `O_TMPFILE`, writes the text, and links the result under the full path through `AT_FDCWD`. In every other case it calls `Remplace(cible, texte, true)`. That means each page costs at least two full path walks, plus a third just to open the directory for the temporary file. Yet `Occupation` already holds the target directory open for the whole run.

The plan is to reuse open directory descriptors. I'll add a small owner class for a directory fd that falls back to `AT_FDCWD` when the open fails. `LitFichier` gets an optional `repertoire` argument and calls `openat`. `Make` keeps one such object for the sources and reads each page by `nom` only when the fd is real; otherwise it keeps using the full `source` path. For writing, I'd rather put the work on `Occupation` than keep passing a boolean into `RemplaceFichier`. `Occupation` already owns the fd and the inventory, so an `Ecris(nom, texte)` there can handle the two cheap cases.

The first cheap case is a name known to be absent. I create an `O_TMPFILE` with `openat(fd_, ".")`, write it, and name it through `Nomme`. `Nomme` now takes a directory fd and a bare name for both the `AT_EMPTY_PATH` attempt and the `/proc/self/fd` fallback. The second cheap case is a name that is present. I open it relative to the directory and return 0 if `MemeContenu` matches, without touching the file. Everything else returns a sentinel, and the caller then goes through `RemplaceFichier`, which loses its `absent` parameter and `CreeDUnCoup`.

Several edge cases matter. A name containing '/' or a directory that failed to open goes straight to the sentinel. Since `AT_FDCWD` is negative, the existing `fd_ < 0` checks still apply. The present file is opened `O_RDWR`, so a read-only page still fails and falls through to the usual path, which reports the error as before. I add `O_NOFOLLOW` so that a symlink also falls through to `Remplace`, which follows links deliberately. In `Occupation`, the fd owner must be declared before the `const int fd_` that copies it. With that owner in place, the hand-written destructor and the deleted copy operations become redundant.

On the read side, I want to stop clearing and re-zeroing the buffer on every page. The buffer keeps its existing bytes when its size lies between the needed room and twice that plus 65536. Outside that range it is resized to the needed room. The read overwrites the bytes and the final resize cuts off the rest. `contenu` must still be emptied when the open fails, and I need to confirm the read-error path still empties it too, as the header promises. The `Fichier::LisFichier` overload has to pass the directory argument along, and `Make::TraitePage` needs the new calling sequence.

A test should build a directory holding two files with the same content. It should backdate one of them, then check four things. A new name is written with exactly the given bytes. Writing identical bytes keeps the inode and the mtime. A different content of the same size returns the sentinel. A shorter content also returns the sentinel, and the file on disk stays unchanged.